When the program starts without a login session, for example from a desktop launcher or a service with no controlling terminal, it finds no login name. The user list then stays empty and new users cannot be saved. When the session gives no login name, the program should use the name of the account it runs as, and fail only when neither exists. Tests need a way to supply that account name too.

Today UserStoreLoginName depends entirely on getlogin_r into a USER_NAME_SIZE buffer. When that call fails or returns an empty string, the function returns -1. The callers treat that as "no login". LoadFromDatabase reads with a null login name, and UserRegSaveRecord refuses the record. The test redirect only replaces the getlogin result. It also copies the string by hand and rejects names that do not fit. So the code cannot express "no login, but an account exists".

I want the choice in one place. A login_name unit will get the process's own names (login first, then the account of the effective uid) and apply the same rule to a pair of candidates, including the size check. UserStoreLoginName then becomes a short delegation. Without a redirect it calls LoginNameOfProcess. With a redirect it passes the redirected login and account strings to LoginNameChoose, or null for whichever the setup left unset. This keeps the test path on the same selection code as production rather than a parallel copy, and the manual memcpy and the unistd and cstring includes go away. T_UserStoreTestSetup probably needs an account_name field alongside login_name. The refusal message in the save path should name both missing sources. Tests should cover four cases: login present, login missing with the account used, both missing giving -1, and an over-long name, which probably counts as absent.